The Transacted registry entry points (open, create and delete key) each repeat the same two-step preamble by hand: they join the caller's transaction handle, and then they resolve the base key. Three copies of this ordering can drift apart. If someone edits one copy, the entry points could start checking the transaction and the key in different orders and return different error codes for the same bad input. I want this preamble to exist in one shared place, with every Transacted call behaving exactly as it does today.

Today RegOpenKeyTransactedA, RegCreateKeyTransactedA and RegDeleteKeyTransactedA each call joined_transaction on the transaction handle first. If that returns ERROR_SUCCESS, they then call resolve on the HKEY to get the base Key. joined_transaction itself returns ERROR_TRANSACTION_NOT_ACTIVE when the joined transaction's state is not kActive. Because of this order, a call with a bad transaction and a bad key reports the transaction error and never tries to resolve the key. That precedence is part of the observable error behaviour, and I want to keep it.

My plan is a small helper in the anonymous namespace, next to joined_transaction. It takes the key, the transaction handle and the two out-pointers, and it returns joined_transaction's status if that fails or resolve's status if it succeeds. Each entry point then keeps its Call guard, its local Key pointer and its shared_ptr<Transaction>. It calls the helper and passes the result into open_key, create_key or delete_key as it does now. I am keeping the out-parameters rather than returning a struct or pair, because that matches the way resolve and joined_transaction already work. I am not folding the final dispatch into the helper, because each caller passes different arguments. When the status is not ERROR_SUCCESS, base may stay unset. Callers only dereference it on success, so that is fine.

Other Transacted functions, such as value operations, may repeat the same preamble elsewhere in the file. I still need to check for them and convert them too, so the ordering stays uniform. A test should confirm that an inactive transaction together with an invalid key returns ERROR_TRANSACTION_NOT_ACTIVE for all three calls. With an active transaction, an invalid key should still produce resolve's error.